The Windows device-notification provider registers for device-arrival and removal notifications, but nothing checks how it registers or when it unregisters. The current test only finds the provider's message window and sends it messages. A wrong flag, structure size, device type or interface class would go unnoticed. So would ending the registration after the window is gone. I want the provider's registration to be observable from tests. Tests should confirm that it asks for the documented capture-interface notifications to its window, and that it ends them while that window still exists.

Today the test builds the provider with no arguments and finds its window by class name with FindWindowExW under HWND_MESSAGE. It then sends WM_DEVICECHANGE messages built the way Windows builds them and checks that the listeners saw an arrival and a removal for the path. After the provider goes out of scope, it checks that the window is gone. The registration call itself, probably RegisterDeviceNotification and its counterpart, goes straight to the system. A wrong filter makes the real system deliver nothing. The test never notices, because it fakes the delivery.

I would let the provider take the pair of register/unregister functions at construction, with the system ones presumably as the default. The test can then pass a fake. The fake's start function records the recipient as the window. It accepts only flags equal to 0 (a window handle recipient), a filter with dbcc_size 32 and dbcc_devicetype 5, and a class GUID equal to the capture category. It returns a non-null handle only when all of these hold. The test writes that GUID out as a literal constant and does not reuse the production constant, so the code has to agree with the published value rather than with itself. The end function records whether IsWindow still holds for the recorded window. Faking the functions is better than hooking the real API, because it stays in-process and deterministic. It also means the window comes from the registration, not from a class-name search, which ties the test to what the provider actually registered.

The provider has to change alongside the test. Its constructor needs to accept the function pair. Its destructor has to call the end function before destroying the window, and this ordering is easy to get backwards. If the start function returns null, the recorded window is still set, so the test's ASSERT_NE on the window would not catch a bad filter by itself. I need to check how the provider reacts to a failed registration. It should probably refuse or report the failure rather than carry on silently. Other places that construct the provider still need a look, to make sure the defaults keep them on the real API.

The test should pin down three things. First, the registration parameters and the GUID, through the fake's acceptance. Second, that notifications still reach listeners through the recorded window. Third, that windowAtEnd is true, meaning unregistration happens before the window goes away. The existing check that the window class leaves no window behind stays as it is.